The workspace ownership check inspects the workspace folder twice: once to decide that it exists and is a folder, and again inside the shared per-entry check that judges owner and write permission. The two looks could see different things, and the second is redundant. The database and each of its logs also repeat the same steps by hand: follow the account's own links, then judge what they lead to. The check should look at each entry once and judge exactly what it looked at. Refusal messages, suggested chmod modes and the rule that missing files pass should stay as they are.

Today `check_workspace_owner` resolves the root, calls `::stat` on `real_root`, and returns early if that fails or the path is not a directory. It then calls `check_entry`, which calls `::stat` on the same path again and silently passes if that second call fails. For the database, and for every suffix in `kDatabaseLogs`, the code calls `follow_own_links` and then `check_entry` on the result. So the folder is examined twice, and the ownership and write judgement may rest on a different stat result from the one that said "this is a folder".

I'll make `check_entry` take the `struct stat` from its caller and stop stat-ing on its own. It then only judges: owner against `::geteuid()`, then `others_may_write(path, st)`, with the same messages and the same `private_mode`. For the folder, the `st` already gathered for the `S_ISDIR` test is the one passed in, so one look decides both. I could instead keep the stat inside `check_entry` and drop the caller's stat. But the caller needs the mode to leave non-folders to folder creation, so the stat belongs with the caller.

The file side then needs its own stat, which is the same for the database and every log. I'll fold that into a small `check_file` helper. It follows the links with `follow_own_links`, stats the real target, runs `check_entry` with "600" if the stat succeeds, and returns the real path. The database needs that path, because SQLite looks for the logs beside where the database's links lead. The logs ignore the return value. A missing file still passes, as before. A link that `follow_own_links` refuses still stops the check before any stat, so its errors keep coming first. The log message still uses `log.parent_path() == real_root` to choose between the short and the longer wording.

Behaviour should not change. The existing cases are the pin: group-writable folders and databases, ACL masks, folders others may write, and the exact refusal texts with chmod 700 or 600. The test table is also being restructured so each case names its starting workspace path separately from the setup function. That probably makes room for cases that start from a path leading to `real` through links. Those should check that the folder, database and logs are judged at their link targets.